The command-line view poses as the whole main window. It overrides window calls like EnableCommands and ShowStatus just to work out, from a running flag and a set of state captions, which status captions are command steps. The CLI should hear a session's steps, notes, progress and read-back directly, without that guesswork.

Right now TCliView derives from TMainView. ShowStatus sends a caption to the progress line only when running_ is set and the caption is not in stateCaptions_. running_ is itself tracked by overriding EnableCommands. That is fragile, because a caption counts as a step only through inference. The main window interface is also shrinking: the GUI side is dropping ShowStatus, EnableCommands, ShowNote and the other per-field calls in favour of a whole-snapshot Changed() notice. So the CLI can no longer hang off those calls. Instead I give TCliView an Events() method that returns a session-events struct. Its step hook goes straight to progress_.SetStep, note to ShowNote, progress to progress_.SetProgress, and readBack to ShowReadBack.

Once that is in, the TMainView base, the override markers, SetStateCaptions, stateCaptions_ and running_ all go. Every caller that set state captions or handed this view to code expecting a TMainView still needs a look, and needs rewiring to pass Events() to the session instead. The lambdas capture this, so the view has to outlive the session that holds them. A test should check that a step event lands on the progress line and a note lands on stderr. It should also check that a progress percentage reaches the progress line, and that read-back still saves to the targets set by SetReadTargets.